The main application class has grown into one flat surface. It privately implements the hub interface that the designer and the inspector call upward through. It also carries every project, form and view command as its own public method, and it decides command enablement and check state in long switch statements. Reading or testing one concern means wading through all of them. The work should be split so that project, form and view commands, and the upward hub, each stand on their own. Behaviour must stay exactly as it is, and callers and tests should reach each command through its own concern.

Today TMain privately inherits Hub and overrides about two dozen virtuals: filling the inspector, loading the chooser, raising, lowering and focusing windows, the zoom's resume and redraw, the text height, and the item, table, bitmap and picker-colour editors. GetHub returns *this, and the designer is built with *this as its hub. Alongside that, the class exposes project commands (NewProject, OpenProject, SaveProject, SaveChangesPrompt and the rest), form commands (NewForm, OpenForm, SaveForm, CloseForm and the FormSaveResult helpers), and view commands (ToggleZoom, ToggleGrid, GenerateCode, ShowOptions and so on). Enabled and Checked are switches over Command. The inspector is held as a raw TfrmProperties pointer that may be null, so every hub call into it has to check for that.

The root issue is that one class plays every role, so its header mixes the hub contract, three groups of commands and their private helpers. I will move the hub implementation into a MainHub class and the commands into ProjectCommands, FormCommands and ViewCommands. Each gets a TMain& and is reached through Project(), Forms() and View(). Exit stays on TMain, because it ends the application and is not a view option. FormSaveResult and the save-path helpers leave the header with the form commands. The layout-command pairing table and RunLayoutEntry and ExecuteUnchecked are dropped from TMain. Enabled now looks up a CommandEntry through FindCommand and asks its optional enabled predicate. That turns the switch into data that sits next to the command that owns the rule, instead of a second place to keep in sync.

The moved code needs TMain's private state: zoom_, inspector_, state_, ui_, layout_check_, generate_, options_dialog_ and the rest. I could expose accessors for all of it, but that would widen TMain's public surface, which is the opposite of the goal. So I make MainHub, the three command classes and CommandTable friends. The moved bodies then read app_.state_ and the like, and they keep the same logic. One example: TogglePropertiesEditor still only opens the inspector when a project name is set.

The inspector becomes an InspectorPort held as a pointer that is never null. SetInspector(nullptr) falls back to a NoInspector member, the same pattern used for generate_ with no_generate_. The main window alone (the command line, the benchmarks, tests) then needs no null checks. The zoom-source and file-exists setters and PictureSource leave TMain. They probably move to wherever the hub or the tests now reach them, and that still needs a look.

Ordering matters. hub_ is declared before designer_, and the constructor passes hub_ to the designer, so hub_ must be built first. MainHub and the command objects only store the reference to TMain during construction and do nothing else, which keeps this safe. Start now calls view_commands_.ToggleGrid and ToggleShortNames. CloseRequest delegates to project_commands_.SaveChangesPrompt. GenerateCode reaches SaveProjectAs through app_.Project(), and GenerateButton still checks app_.Enabled(Command::kGenerateCode), which now goes through the table.

Every caller of the old methods has to change: the Qt layer, the command-line path and the tests. Tests become main_.Project().NewProject(), main_.Forms().NewForm(), main_.View().ToggleShortNames() and so on. The existing tests should keep passing unchanged apart from that routing, and this proves the behaviour held. I also want tests that pin down the table. Undo and Redo must be disabled with no current window or while a mouse step is open. The Generate entries must follow generate_enabled_. kNone must stay disabled. The Checked states for zoom, inspector, grid and short names must match what the switches gave. Finally, a hub without an inspector must be harmless.